When SQLite is reached through its ODBC driver, characters beyond 16 bits (emoji, for example) in a statement reach the engine cut apart, which can change what the statement says. Text literals should arrive intact, and statements that cannot arrive intact should be refused rather than sent.

Today `statementFor` only runs `toSqliteDialect` for SQLite, whether the connection is native or goes through ODBC (`viaOdbc_`). The ODBC driver probably passes text in 16-bit units, so a character beyond 16 bits reaches the engine broken into bytes. One can come out as a quote, which closes the literal early and lets the rest of the value read as SQL. This affects the run's deletions and also restores from a journal, since both build statements from stored values. The native path is fine, so I leave it as it is.

I'll add `withNarrowLiterals`, run after `toSqliteDialect` so the `N'` prefixes are already gone. It reuses `quotedEnd` to find each quoted run. A single-quoted literal that holds surrogates has its doubled quotes collapsed, and is then replaced by `CAST(X'…' AS TEXT)` built from its UTF-8 bytes. That hex form is plain ASCII, so it survives the driver, and SQLite still sees a text value.

Names in brackets or double quotes, unterminated literals, and surrogates outside any quotes have no such form. For those the function clears `sendable`, and `statementFor` raises a database error instead of sending the statement. Statements with no surrogates come back untouched.

Tests should check these cases:
- A BMP-only literal comes back unchanged.
- An emoji literal containing `''` is turned into the exact hex.
- A bracketed emoji name is refused.
- An end-to-end ODBC run and restore match the native result.
- A doctored journal leaves every quantity as it was.